The test that checks each pick-up's effect buries what it expects inside six separate ternaries keyed on the pick-up kind. It also sums the sound counters by hand in a loop. A reader has to work through every condition to learn what a given pick-up is supposed to do to speed, score, aimed fire, auto fire and lives. When one of them fails, the report names a single field and not the whole state. The expected outcome of each pick-up should sit in its own case entry, be compared in one go, and read at a glance.

Today `EachPickUpGivesItsEffectAndSound` loops over cases that carry only the kind, the round and the sound. After the pick-up is collected, it checks that the pick-up is no longer listed and that its own sound started once. It then counts all sound starts with a hand-written loop and expects two: the pick-up's own and the round's fanfare. Finally it checks `shipSpeed`, `score`, `aimedFire`, `autoFire`, `autoFireCount` and `lives` one at a time, each with a ternary on `c.kind`. The defaults are buried in those ternaries: speed 4, score 0, no aimed or auto fire, three lives. That means the table does not actually describe the cases, and the assertions are a second, implicit table.

I want to move the expectations into `Case` itself, adding speed, score, aimed, autoFire and lives. Each row then states the full resulting state. Speed pick-up gives 5. Points gives 250. Aimed fire gives 1. Auto fire gives 1. Extra ship, on round 3, gives 4 lives. Every other field holds its default. `autoFireCount` is expected to equal the auto-fire value, so I reuse `c.autoFire` for it rather than adding a separate field. That matches the old check, which expected 1 only for auto fire.

For the comparison, I considered keeping six `EXPECT_EQ`s against the new fields. But comparing a `std::make_tuple` of the game fields against a tuple of the expected ones gives one assertion whose failure prints the whole state. Other tests in this suite already compare tuples this way, so it fits. The sound total becomes `std::accumulate` over `soundStarts`, which needs `<numeric>`. `<tuple>` is already included. This keeps the behaviour identical: the pick-up still disappears, its own sound still counts once, and the total stays at two.

A test should pin down the same things as before, with no loosening. Each kind changes exactly the field it is meant to and leaves the rest at their defaults. The extra ship is still tested from round 3, and the `SCOPED_TRACE` on the kind still tells me which row failed.